There is no convenient way to get a rectangle of a surface's pixels out as a list of colours, or to put a full list of colours back into an alpha surface. Callers doing per-pixel work, such as compositing or blending, have to go back to raw pixel access every time. We want a simple colour-level read and write, so that effects can be written and tested on plain colour values.

For now the helpers handle packed values, raw reads converted through RawToColor, and CreateAlphaSurface. There is nothing that returns a whole region as CColor values or writes them back. I want a read that takes a rectangle, locks the surface with CSurfaceLock, and walks it row by row, converting each pixel with RawToColor(ReadRaw(...)). If the lock fails or the rect is empty, it returns an empty vector. I reserve w*h first. The rectangle has to lie inside the surface, as the header comment says. I don't clamp it.

For the write I build each pixel from the format's R, G, B and A shifts and store it as a 32-bit word per row, using pitch for the row stride. I don't go through a generic raw writer, because the target is always a 32-bit surface from CreateAlphaSurface. This only holds for that kind of surface, and the header says so. If the vector holds fewer than w*h colours, I skip the write instead of reading past the end. A test should round-trip colours through write then read on an alpha surface. It should also check that a short vector leaves the surface untouched.

Separately, the kernel test helper's Passes now advances time 17 ms per pass rather than 16. Frames fall on a 60-a-second grid of 16 or 17 ms, so each pass lands one frame later.